When an existing file sits in a read-only folder or on a read-only file system, saving over it fails silently. The user sees no warning, so they may think the save worked. An existing file that cannot be replaced should show the same "File could not be replaced" box. A brand-new file that cannot be created should still fail quietly.

Today openFileForReplacing resolves a symbolic link to its target. It shows the "File could not be replaced" warning only when the target exists and isReplaceable rejects it. It then asks createTemporaryBeside for a handle. If that comes back null, it returns nullptr with no message. The failing case is an existing target whose own permissions pass isReplaceable, but whose folder refuses new files. Then the temporary cannot be created, and the user is never told. I don't want to make isReplaceable inspect the folder's writability. The failed temporary creation is the real evidence, and a separate folder check could disagree with it.

So I move the message box into a small local lambda that returns an empty pointer. Both paths use it, so the text stays in one place. When the handle is null, I show the box only if target.exists(). A new file keeps the silent null, as the header comment promises, and that comment needs updating to list the folder case. A test should pin down three cases. An existing file in a read-only folder gets the box and null. A new file there gets null and no box. A symlink is judged by its target.